When a rule check such as the overlapping-periods test finds no positions on a request, it throws a plain runtime error. Whatever catches it cannot recognise that text as meant for the user, so a generic "unexpected error" is shown instead of the actual Polish message. The check should report its own message to the user.

Today SaPokrywajaceSieOkresyVivedizirade throws std::runtime_error("brak pozycji wniosku") when props.Pozycje() returns nothing. The reasons module is getting a caught() helper that unwraps the current exception. It keeps the stated reason only for a reasons::Failure. Any other std::exception except std::bad_alloc becomes "nieoczekiwany błąd programu", with e.what() kept only for the log. So this plain runtime_error reaches the user as a vague error instead of saying the request has no positions. The fix is to throw reasons::Failure with the same text as a QStringLiteral, and to include platform/core/reasons.h.

I'm not rewording the message. Failure derives from std::runtime_error, and with an empty original its what() is the reason text. So any handler that still catches std::exception should see the same string as before. The same swap is happening in the other rules, persistence, printing and cp1250 code. A test should make the position set empty, call the check, and assert that caught() returns "brak pozycji wniosku" as the reason.